At start-up every kept playlist file is read before any tab appears, so a large collection makes the player slow to show up. What's wanted is for all tabs to appear at once, with each playlist's entries filling in as its file is read (the selected one first). While a tab is still waiting for its entries, nothing the user or player does to it may be lost or applied to the wrong content. Adding, appending, clearing and similar actions should wait and then apply in the order asked, even if the tab has been renamed or moved meanwhile. Deleting such a tab should be refused. A tab whose file turns out to be unreadable should simply disappear, as it would have been skipped before, and the tab the user is looking at should stay selected.

Today the set's reset takes a vector of fully read playlists, clears each playingIndex, picks the current tab and emits playlistsReset and currentChanged. Nothing in the set knows about a playlist that exists but has no entries yet. If I start handing it placeholder tabs, addEntries, appendLines and appendEntries would write into an empty store. When the real entries arrive, those additions would be clobbered or land before them. deletePlaylist would also remove a tab whose reader is still running.

The playlist itself gets a loading state and a token, through Playlist::loading, isLoading, loadToken and takeContent. The token identifies the tab wherever it moves. So the set tracks pending work by token, not by index, because moveRight and removals of other tabs can shift indices while the read is in flight. I add whenLoaded, which runs an action at once for a loaded tab and otherwise queues it with the token. I also add finishLoading(token, optional read). It drops the loading count, collects the queued actions for that token in order, installs the content with takeContent (keeping the user's name), emits playlistLoaded, and then runs each action with the index looked up afresh. An earlier action may have moved the tab, and if the tab is gone the remaining actions stop. A nullopt read removes the tab through a shared removeAt with keepCurrent set, so the displayed tab stays the same one. deletePlaylist uses the same helper without it. A stale or zero token, or one whose tab is no longer loading, is ignored. reset clears the queue and recounts loading tabs.

The mutating entry points check isLoading and re-enter themselves through whenLoaded. addEntries returns -1 in that case, and the header comment needs to say so. Deleting returns Busy and clearing waits, so the comment on editable changes to match. Callers elsewhere that rely on addEntries' return value still need a look.

Tests should pin down three things. First, queued actions run in request order after the read entries, with the tab's current index. Second, a ready tab's action runs immediately. Third, rename and move during loading are kept, playlistLoaded carries the new index, an unreadable file removes the tab while current follows the right tab, and a clear waits and then empties what was read.